The how-to-play pages test drives the forward button in a loop, then makes one extra forward click outside the loop to check the last page stays put. That split reads awkwardly. Fold the past-the-end check into the loop so the test is shorter and just as strict.

Today the test in HowToPlayPages clicks cmdForward_Click three times, checking pages 1 through 3 with ExpectPage. It then clicks forward once more by itself and expects page 3 again. The back-navigation section already puts its "beyond the first page" check inline with a comment. The forward section handles its boundary as a separate trailing step, so the two halves read differently.

I will run the forward loop to 4 and expect the smaller of page and 3 on each pass. The fourth click then asserts that nothing changes past the last page, and a comment says so. This keeps exactly the same sequence of clicks and assertions as before, so the coverage is unchanged. The backward loop that follows still starts from page 3 and walks down to 0. I'm not adding a separate last-page constant, because 3 already appears literally in the test. The other test file's brace-list change, which now spells out std::string for the column substrings, is a separate tidy-up.